Two readers of a file's start, the script header scanner and ReadScriptHeader, each spell out their own inline test for "the first bytes so far could still be the start of a UTF-8 byte order mark". The test should be defined once, beside the mark, so both readers always agree on it.

Today TScriptHeaderScanner::Feed and ReadScriptHeader each compare the bytes read against a prefix of kUtf8Bom: fewer than three bytes that match the mark so far mean the reader waits. I will put this in one inline helper next to kUtf8Bom and Utf8BomLength. Keeping it inline and in the header avoids an exported symbol for a one-line check. In Feed I will also replace the "held != kUtf8Bom" branch with scanning held after Utf8BomLength(held). held is at most three bytes, so this skips exactly the whole mark or nothing, as before, and it matches how ReadScriptHeader uses the length.

Edge case: empty text counts as cut short, because an empty prefix matches. A reader then waits for more. How each caller handles end of file with fewer than three bytes that match the mark still needs a look. A test should pin down that the helper is true for empty, one and two mark bytes, and false for the full mark, for a wrong first byte, and for a wrong second byte.